The Help menu always speaks Chinese. Its item captions (the readme, the shortcut list, the expression guide, checking for a new version, About) are fixed Chinese strings. The readme it opens is always the Chinese file, even when the program is running in English. An English-speaking user who picks English, or whose desktop language is English, still meets Chinese in this menu and in the guide it opens. The menu captions should follow the chosen language. The readme should be the one in that language when such a file exists, and otherwise the Chinese one.

THelpMenu builds its actions from QStringLiteral captions, so nothing reaches Qt's translation lookup. DefaultReadmeFile always resolves "Readme.txt" through FindProgramFile. The rest of the program is moving to a translation layer: the startup now installs translations for the chosen language, and other menus wrap their captions in tr(). This menu has to join in, or it stays Chinese while everything around it changes. The menu derives from QObject, so tr() is available in the constructor. The captions inside the items table are evaluated at construction, which happens after the startup installs the configured language. That ordering is probably fine, but a language switch at run time would not retitle these actions, and that is worth a look.

For the readme I mirror what the expression guide does. I ask for LocalizedFileName("Readme.txt") first and fall back to plain "Readme.txt". FindProgramFile presumably returns an empty string when the file is missing, so an empty result triggers the fallback. The Chinese readme stays the base file, and only the other languages need their own copy. I don't fall back through a chain of languages, because Chinese is the source text and always exists. The edge case to watch is LocalizedFileName returning the base name under Chinese; then both lookups give the same file, which is harmless.

I need the Translation.h include. The English readme has to ship beside the program under whatever name LocalizedFileName produces. The captions need entries in the translation catalogue. A test should check that under English the Help captions come out translated and DefaultReadmeFile picks the English file when it exists. It should also check that without that file, or under zh_CN, it returns the Chinese readme.